When an mzML file has damaged XML anywhere in its spectrum or chromatogram list, the streaming scan stops at the damage. Every spectrum and chromatogram after that point is lost, even though most of the file is still intact. The scan should pick up again at the next spectrum or chromatogram after a damaged stretch. Only the element the damage falls in should be dropped, and each stretch should be recorded so callers can see what was lost and where. Damage to the header, a truncated file, or a read failure should still end the pass.

At the moment `scan_document` makes a single expat pass through `DocumentHandler`. The first well-formedness error ends it, and all that remains is `doc->stopped_by`. The handler does not know where it stands relative to the lists. It sees `SpectrumList` and `ChromatogramList` only as the places where counts are read. So when the pass fails, nobody can tell whether the failure happened inside a list child, and nobody can tell which half-built scan or chromatogram is left dangling at the end of the vectors.

I'll make the handler track list state: the depth of the open list, whether any list has opened, and whether that list holds spectra. From these, `lists_begun`, `in_spectrum_list` and `inside_list_child` let the pass decide whether it may resume. `drop_begun` pops an entry whose end is still 0, along with its parallel vectors, and reports the entry's id and offset for the stretch record. Expat cannot continue after an error, so a new parser is needed. I'll add a `Resumed` reach for it. Feeding the resumed parser detached start tags for mzML, run and the list puts it at the right depth, and under `Resumed` it must not overwrite the run fields, the spectrum-list setup, or the chromatogram count that the first pass already read. The feeder needs `feed_detached`, which moves no document offset, and also `error_offset` so the stretch starts at the right place. The header comment should spell out the contract: stretches go into `doc->stretches`, and where the pass stopped goes into `doc->stopped_at`.

Edge cases: damage before any list opens is header damage and must not resume. Neither must EOF or a read error. Damage that falls between the two lists, or just after a close tag, has no begun element to drop. Tests should cover these cases: a corrupted spectrum in the middle of the list, where the neighbours on both sides are kept and one stretch is recorded; damage in the chromatogram list; and corruption in the header, where the pass still stops.